The key-latency measurement program gives misleading numbers. Today it waits a fixed half second after showing the window and then starts keying. Some sound servers hold back a new stream's first buffers for a while, PulseAudio's null sink for up to two seconds. Keys pressed in that time come out late only because the stream has just started. The side tone's key delay can also now grow after a late event and shrink again at rest. The report should show the delay the key has at its least, and how many of the 1000 events were keyed while that delay was stretched. That way a reader can tell a startup artefact or a stretched delay apart from real latency.

Right now main shows the window, focuses KeyArea, runs the event loop for 500 ms, checks Problem(), and then keys 1000 events. For each event it measures the time from the key press to LastDownBufferNs changing. The fixed 500 ms is too short when the server holds the stream's first buffers. The early events then take on that startup wait, and the median and 99th percentile come out worse than the keying itself deserves. On top of that, the engine now stretches its delay once a message arrives later than the delay allows, and keeps it stretched until a rest that follows keying on time. Any events keyed in that window are late through no fault of their own, and at present the report has no way of saying so.

Rather than just picking a longer fixed sleep, I'd wait until the stream has really rendered something. I poll Now() in steps of 50 ms until it reaches SampleRate(), which is one second of samples, and stop after 10 s at most so a server that never plays cannot hang the program. After that I run a further 1000 ms before keying starts. The Problem() check stays afterwards, so a stream that never came up is still reported as "no side tone".

Before the loop, I read DelayFrames() once as leastDelay. At that point nothing late has happened yet, so the engine should be at its least delay. After each event I count it as stretched when DelayFrames() is above that value. With KEYER_DEBUG set, I also print the event number, the delay and the latency. The summary states the least delay in milliseconds, using SampleRate(), along with the stretched count. The side tone stream needs a DelayFrames() accessor passed through from the engine, and it is gaining one. This program only reports figures and asserts nothing. The engine tests cover how late messages stretch the delay.